The status bar's date and time are written only when a module button is pressed. If nobody presses one, the clock goes stale, showing a minute, or even a day, that is long past. The status bar should keep the time current on its own, changing as each new minute begins, without disturbing the rights text beside it.

Right now ShowStatus writes the rights text into panel 0, sets the width of panel 1, and formats the date and hh:mm from clock() into panel 1, all in one go. It only runs on a button press, so the time is frozen between presses. I'll pull the date-and-time writing out into its own ShowTime, which returns early when there is no mdiForm, and have ShowStatus call it. A timer owned by the frame then calls ShowTime on its own, so the rights panel is never touched on a tick. A flat 60-second interval would drift against the minute boundary. Instead the timer aims for the next minute, plus a 50 ms margin, so it never fires a hair early and reads the old minute. After each timeout it resets the interval.

The existing test currently asserts that the text stays stale after the clock changes, and it has to flip. It should check that the timer is active with an interval of at most 60100. Then it should deliver a timer event directly, rather than waiting a real minute, and expect the new date and time while panel 0 keeps the rights text.